Every LED canvas keeps a fully rendered copy of its whole display in memory, sized by the content times the dot size, and it re-renders that copy whenever thresholds change, content is cleared or a region is updated. For large screens at big dot sizes this costs a lot of memory and time, even though the window only ever shows a small part of it. A canvas should cost what it shows, not what its screen holds. Painting, scrolling and asking for the whole display picture must look exactly as they do today, at any dot size and scroll position.

Right now CLed holds m_display, a Format_RGB32 image the size of displaySize(content, geometry). rebuildDisplay allocates it. SetThresholds, ClearContent and UpdateRect all call renderDots into it. Draw blits the clipped part of it. GetDisplaySize, display() and ScrollTo's clamping all read their sizes from m_display. So the whole picture is always resident and always kept up to date, whatever is on screen. The fix is to render on demand. A paint exposes a clip. I translate the clip by m_origin, intersect it with the display rectangle, and render just that area from m_content.

For that I need a renderer that takes an arbitrary display-space rectangle, and the dot renderer module gains renderDisplayArea. Its output must match renderDots pixel for pixel, including gaps and the black beyond the picture. I can't simply drop the retained path. The preview canvas derives from CLed and probably writes content in steps, so it wants the picture to change only when a render is asked for. So I keep m_display behind a protected setRetainedDisplay flag that defaults to off. When the flag is off, rebuildDisplay just clears m_display, and the renderDots calls are skipped. Switching the flag calls rebuildDisplay so the two states stay consistent.

Everything that used m_display for its size now has to use the computed size. GetDisplaySize becomes displaySize(m_content.size(), m_geometry), and ScrollTo clamps against it. display() can't return a reference any more. It returns a QImage, either the retained one or a full render done when asked, so its callers need a look in case they relied on a reference. Draw now checks for an empty source rectangle before anything else. In retained mode it still guards against a null m_display. UpdateRect keeps its invalidation logic, so the repaint still reaches the changed dots even without a stored picture.

There are edge cases in the renderer. The area may begin or end outside the picture, so rows and columns past the content stay black. Negative coordinates are skipped. The 1×1 dot case reduces to a row copy. Where gaps leave no block, the output is all black. For speed, every lit row inside one dot is the same, so I render it once and copy it.

The test should build a patterned content and, for several dot sizes including non-square ones, render the whole display once with renderDots. It checks that display() equals that render. Then, at several scroll positions and clips, including one that runs past the picture, it checks that Draw paints exactly what blitting the matching part of the whole render would paint. It should also check directly that renderDisplayArea over an area that reaches past the picture returns black outside it.